The web console needs an in-browser editor page, but the embedded HTTP server only serves the console and login scripts and the console stylesheet. Requests for the editor's script and stylesheet fall through as unknown paths, so the editor cannot load. Both files should be served with correct content types.

Right now `Asset` maps a fixed set of `/static/...` request paths to Qt resource paths and MIME types: console.js, login.js and console.css, plus whatever entries come before them. Any path not in that table returns `std::nullopt`, so the caller probably answers it as not found. The editor's JavaScript and CSS are not in the table, which is why they never reach the browser. The simplest fix is to add two entries to the same table, matching the existing naming. I'll serve `/static/editor.js` as `text/javascript; charset=utf-8` from `:/web/editor.js` and `/static/editor.css` as `text/css; charset=utf-8` from `:/web/editor.css`. A generic prefix lookup against the resource directory would save editing this table next time, but the explicit list keeps what is exposed obvious, so I'll stay with it.

Other work goes with this. Both files have to be listed in the Qt resource file, and an HTML page has to reference them; both still need a look. Tests should check that each new path returns the file body with the right content type, that the existing assets are unaffected, and that an unlisted static path still yields `nullopt`.